When the main window has been closed and a deep link comes in, the main window is built again, but the link is emitted before its page has loaded and registered a listener. The link is lost. The rebuilt main page should get such a link exactly once, when it first listens for the event. It must not replay older links, and duplicate listeners must not receive it twice.

Today `emit` and `emit_to` deliver only to listeners that are already registered. A `main` window rebuilt by `show_main_window` starts with a fresh page that has not yet called listen, so the deep-link emission never reaches it. I want the `App` to hold the payload for a named window when its page has no listener for that event yet. The first `listen` from that page then takes the held payloads. Keeping the "already listening" check in the bus avoids a double delivery, because a page that was listening heard the original emission. Held payloads must be dropped when the window is destroyed, next to `forget_page`. They must not be dropped on page navigation, because a reload is exactly when the listener is missing.

Inside the `listen` command, the held scripts must not run before the answer goes back. Otherwise the page's `listen()` promise may not have settled and its callback may not be wired. So I post each eval through `backend_->post` and check `has_window` again when it runs, since the window could close in between. `take_held` removes the entries, so a second listener on the same event gets nothing. Names that fail `is_valid_event_name` and unknown labels are ignored.

Tests should cover a link arriving while main is closed, from both the plugin-taken path and the raw-argument path. The rebuilt main should hear it once even with two listeners, after the backend is pumped. A rebuilt main must never hear an older link that was already delivered.